The tests still include the Qt bridge header to press keys and to decode screenshots. That leaks the underlying toolkit into code that should only see the class library. The accelerator tests, like the other window-driving tests, should press keys and read pictures through the class library's own window-system layer. The Qt bridge should stay private to the platform code.

Right now the accelerator test includes platform/qt/qtapp.h for two things. It calls qtbridge::PressKey to send Alt+letter to the form, and it loads saved screenshots into a qtbridge::Image to compare underlined and plain captions row by row. The bridge header says only platform/qt should include Qt. PressKey, HideHint and SetAppCursor are declared there anyway, so tests and tools reach past the class library. I'm moving those declarations out of the qtbridge header so the class library offers them through platform/vcl/windowSystem.h. Key pressing then lives under ws::PressKey, and the image type is gdi::Image. This keeps a single door to the window system instead of adding a test-only wrapper.

Once the bridge stops declaring PressKey, every test that used it has to switch: the message box, the page-order and side windows, the Alt+S run, Tab reaching Start, and the XcEx dialog-code hook. The picker and message-box picture checks switch to gdi::Image as well. The owner-draw peers name gdi::Image explicitly. Behaviour should stay the same, same key codes and same shift bits (2 for Alt). The existing assertions already pin it: the marked caption's screenshot differs from the plain one in the underline rows, and the heights match.